A process that already holds a file open for writing cannot open that same file again to read it. The open is refused, because a reader is refused while a writer holds the file. We need a way to read an existing file beside our own writer that neither waits on that writer nor shuts it out.

Today every OpenMode except ReadOnly is a writer and is refused with EWOULDBLOCK while any other handle holds the file. A ReadOnly reader is refused while a writer holds it. So a process that holds a writer, even its own writer, cannot get a second handle just to read. ReadOnly can't simply be loosened, because other callers rely on it to keep writers out. So I'm adding a separate mode, ReadBeside. It opens only an existing file, takes no lock and is refused by none. The open() comment also has to exclude it from the writer rule. The price is that the caller has to make sure nobody writes while it reads. I'll state that in the enum comment.

The implementations of open() probably still need the new case wired in, and each platform needs checking. The test should pin down several things. Opening a missing file fails with ENOENT. The open succeeds while a CreateTruncate writer holds the file. After the writer is dropped, a new ReadWrite writer is not kept out by the reader. The reader still sees "base". A write through the reader fails.